Saving an edited row rewrites every column of that row, not just the ones the user changed. A BLOB column comes back as its display note and gets that note written over its real bytes. Raw non-UTF-8 text, REAL values and timestamps can come back altered. NULL and empty text are confused, because a stored NULL holding only blanks still counts as NULL. An edit should write exactly the columns whose values differ from what was read. BLOB columns should be left alone. "No value" should mean SQL NULL and nothing else. Without this, an ordinary edit silently corrupts neighbouring data.

Right now the row set tracks which keys were stored as NULL (m_nullKeys) and the text each column had when read (m_readTexts). IsNullAt returns true when the member holds no value. It also returns true when the key was stored NULL and the current text is only blanks or control characters. The update literal then writes NULL, or the exact read text when the value is unchanged, or else the trimmed display text. So every column lands in the SET clause. An "unchanged" column is only preserved when its text survives the round trip, and that fails for BLOBs, bytes that don't decode cleanly, reals and timestamps reformatted on display. The blank heuristic also means a user cannot store an empty string into a formerly NULL column.

My fix is to keep a per-column baseline and decide "written or not" by comparing against it. I won't try to make the round trip lossless. I'll add SetBaseline(key, value). A none value marks the key stored-null and drops any read text for it. Any other value clears the null mark and records its text. IsChangedAt then answers per member. If the column was stored NULL, it changed exactly when the value is no longer none. If there's no read text at all, I treat it as changed, since I can't prove otherwise. Otherwise it changed if the value is now none or its text differs from the read text. With that in place, IsNullAt collapses to "value is none". NULL and "" become distinct, and the update literal no longer needs the read-text shortcut.

BLOBs need their own marker, because their displayed text is a description, not data. SetBlob(key, bytes) records the normalized key when bytes is zero or more and forgets it when bytes is negative. IsBlob and IsBlobAt look it up with XB_KeyEqual, as the other key lists do. The statement builder skips any member that is a BLOB, even if the user typed over the note. Writing the note text back would be exactly the corruption I'm removing.

I'm also storing the table name the set was built for as m_tableName. The statement side can then name the real table, quoted when needed, instead of deriving it from the definition key. The copy path has to carry the new members (table name, blob keys and m_readState), and Clear has to clear the blob keys and m_readState. Clear resets m_readState to kNotRead. I'll keep the exact role of the read state consistent with how the row loader sets it, and that still needs a look when I wire the loader up. The loader itself must call SetBaseline and SetBlob for each column it reads, or everything will look changed.

On the statement side, UPDATE and INSERT list only written members. An INSERT with nothing to write has to become DEFAULT VALUES rather than a bare INSERT INTO t. Column and table names go through quoting that leaves plain identifiers alone and double-quotes keywords or odd names.

Tests should pin several things. Setting a NULL column to none again yields zero assignments. Changing one column yields an UPDATE naming only that column. NULL and '' are written distinctly. A BLOB with typed-over text stays out of both UPDATE and INSERT. An empty INSERT produces DEFAULT VALUES. At the database level, a hex/typeof snapshot of the other columns before and after an edit should prove BLOBs, raw bytes, reals and timestamps survive untouched. The existing expectations that read NULL as empty text must change to expect "<null>".